The simulated receiver only ever speaks as a GPS-only unit: every sentence uses the GP talker and ends in CR LF. Many current receivers speak NMEA 4.11, with GN for the combined fix, separate GSA and GSV per constellation (GPS, GLONASS, Galileo, BeiDou) and sometimes LF-only line ends. The host is never tested against that traffic. I want the simulator to produce both forms so that tests and manual runs cover them. Separately, a simulator that exits after another one has taken over its terminal link must not delete the newer simulator's link.

The sweep test `SitesAndSeedsKeepEverySentenceValid` currently loops over seeds 1, 2, 3, 4 and 77. Odd seeds turn checksums on. It counts sentences by searching for "$GP" and checks that the parser reports no errors. That is correct for today's receiver. `Receiver::Epoch` sends every body through `MakeSentence(body, cs)`, which always appends "\r\n", and every body starts with GP. Nothing produces GN, GL, GA or GB talkers, and nothing produces bare LF endings. The host parser is therefore never exercised on the multi-constellation form.

I'll add two receiver options: a multi-constellation mode and an LF-only mode. `MakeSentence` gains an `lfOnly` parameter that defaults to false, so existing callers keep CR LF. Epoch picks the GP bodies or the new ones through a small send lambda. I'm not writing a separate GNSS test. The sweep already exercises southern and western sites, negative zones, all seven sentences and both checksum states, and I want the new forms under the same conditions. The cases become a small struct with the seed plus the two flags. The LF-only flag is set on seed 4, both with and without the multi-constellation mode. That gives LF-only without a checksum, and the multi-constellation form both with a checksum (seed 1) and without (seed 4). A `SCOPED_TRACE` naming the seed and flags replaces the per-expectation "seed" messages. The struct variable is called `c`, so the control-name loop variable has to become `ctl` to avoid shadowing it.

Counting "$GP" would undercount in the new mode. GGA, GLL, GSA, RMC, VTG and ZDA use GN, and GSV uses a different talker for each system. Counting "$G" covers every talker and still means one match per sentence. The line-end check compares the count of "\r\n" with the count of "\n". They are equal exactly when no sentence ends in LF alone, so their equality must match the negation of the LF-only flag.

For the multi-constellation cases, I want evidence that the other systems actually reach the host. The sky view's `Systems` mask should be 0b1111, with all four systems seen through their own GSV talkers. The scenario's `OthersUsed` must be positive. The parsed `SatellitesUsed` must exceed the GPS-only `st.Used`, because the GN GGA adds the other systems' used satellites to the count. The hemisphere checks stay as they are for every case. Some edge cases need care in the generators: GSA must cap its listed satellites at twelve, a system with nothing in view still needs one GSV with a zero count, and a no-fix GSA needs empty DOP fields. Whether the host parser already accepts GN talkers, per-system GSA and bare LF still needs a look. The zero-error expectation will tell me.

The second problem is the terminal link. If two simulators are pointed at the same link path, the first one to exit must not remove the link once the second has re-pointed it. Removing the link unconditionally on exit is the obvious approach, and it is exactly what breaks the newer session. So removal should happen only while the link still names the exiting simulator's own terminal.

The new `SimTerminal` test pins that down using a temporary directory. It points the link at "/dev/pts/new", then asks to unpoint it as "/dev/pts/old" and expects the symlink to survive. It then unpoints it as "/dev/pts/new" and expects the symlink to be gone. This needs the pty header and the temp-dir test helper included in the test file.